Today the main player window's map button only runs its checks and then hands off to whatever handler is registered for it in the dialogs table. The window itself has no map window it owns and keeps current. A map opened that way does not follow playback: it is not told where the recording stands as the position changes, nor that it was closed. It is also not torn down with the player. We want the player to own an optional map window that opens at the current fix and follows position updates. It should notice when it is closed and go away cleanly when the player closes or is destroyed.

Right now `Command` handles kMap and kZoom together. It checks `MapAllowed()` or `GraphAllowed()` and, if a handler is registered in `options_.dialogs`, calls it. The window handles UM_POSITION_CHANGED only by telling `playback_`. UM_MAP_CLOSED just falls into the UM_GAUGE_CLOSED path, which redraws the video area. Nothing in the dialog can reach a map window to feed it positions or shut it down. That is the missing piece.

I'll add an optional factory to `Options` that returns a `unique_ptr` to a map host, and call it right after `CreateEngine()`, so the host can see the engine if it needs to. When the factory is empty, the kMap button keeps its old behaviour and still falls back to the dialogs entry. That keeps embedders without a map working. A single helper, `MapPosition()`, builds the fix from `playback_`: the current path, latitude and longitude text, and both hemispheres. Opening and each position update both use it, so they cannot drift apart.

On UM_MAP_CLOSED I tell the host, then fall through into the existing redraw. Teardown needs care. `closeEvent` destroys the map before `playback_.Close()`, and the destructor destroys it again after `playback_.Destroy()`. So `Destroy()` on the host has to tolerate a second call, which I still need to confirm in the host implementation. The viewer's options need to wire the factory with the message boxes and clock. Tests should check four things. With a factory, the map button opens the host at the current fix only when `MapAllowed()` is true. Without one, the dialogs handler still runs. A position message forwards a fresh fix, and a map-closed message notifies the host and still redraws. Closing the window and then destroying it calls `Destroy` without fault.